The program no longer always keeps its data beside the executable. If klasman.dat is not there, it falls back to the user's data folder, and --dir can choose another. Today nothing in the program tells the user which folder it is actually reading and writing. The About box should show the data folder in use, in the box's own font, under the rights lines. A long path must stay readable at both ends, and the full path should still be reachable.

The About box is a fixed 298×213 dialog. A sunken panel of 281×161 sits at 8,8 and holds the icon, the product lines and two rights lines. The second rights line, Label4, is at y 140 with height 14. The OK button sits at y 178 below the panel. There is no room for another line, so I grow the dialog and the panel by 18 pixels each, one line plus a little gap, and move the button down by the same 18. That makes the dialog 231 high, the panel 179, and the button 196. I note in a comment that the box is one line taller than the product's box on purpose.

The new label, DataFolderLabel, goes into the panel at 8,158 with the same 265 width as the rights lines. It uses the dialog's font(), not the small tahoma used for the rights lines. It shows "Veri klasörü: " followed by program_.folder with native separators. A path can easily be longer than 265 pixels, and clipping the end would hide the last folder, which is the useful part. So I elide the whole text with Qt::ElideMiddle against the label's width, using the label's own font metrics, which keeps both the prefix and the tail. The tool tip carries the full native path. I need QDir for toNativeSeparators, and a folderLabel member in the header.

The tests should check the new 298×231 size. For the label they should check these points. If the text differs from the full string, it contains the ellipsis, and the parts on either side are a prefix and a suffix of the full text. The shown width fits the label. The tool tip equals the folder. The font equals the box's font. The label also lies below Label4, inside the panel, and above the OK button.